After the vector stats loops run, the upper halves of the vector registers are sometimes left in use. Code that runs next, such as libm's logarithms when the JSON records are written, then runs many times slower. The Avx2 float loops are one case of this, because the compiler does not always clear the registers itself. Every vector loop should return with the upper halves clear. This should hold for every decoder, channel count and frame count, and whether or not peak frames are looked for. A test should hold that guarantee in place.

Today the Avx2Float wrapper calls FloatStats and returns without clearing anything. Whether the upper halves of the ymm registers end up clean depends on what the compiler chooses to emit. Avx2Float32Stats does call _mm256_zeroupper, but too early. It clears them after storing the lanes, and then the tail samples and FoldFloatLanes run. FoldFloatLanes is an ordinary, non-inlined template. It can be built without the avx2 target, or it can dirty the registers again. Either way, SSE code after the loop, libm's log for one, runs with the upper halves dirty.

My fix has two parts. First, I make FoldFloatLanes always_inline so that it is compiled as part of the avx2 loops. Second, each float loop ends with its own _mm256_zeroupper as its last statement, after the fold. In Avx2Float32Stats the clear moves below FoldFloatLanes. Relying on the compiler's automatic vzeroupper is not enough, since it evidently does not always insert one. Clearing at the call sites instead would spread the duty across every caller. I will also check that the PCM and one-byte vector loops already leave the registers clean. The new test covers them too.

The test loops over all eight decoders and every channel count from 1 to kMaxChannels. It uses frame counts of 1, 37 and 2205: one frame, a length with a remainder, and a long run. It runs both AddStats and AddRunStats, and it forces plan.vector on. It feeds random bytes below 64 so the float samples stay finite. It calls testing::LeavesUpperHalvesInUse and skips when the processor gives no answer. It also skips when no vector loops are available. A matching test for the line kernels sits in another file, covering ComputeLines and SumLinePart.